The test where the navigation button in geodesy mode asks, then restarts in navigation, is flaky on a loaded machine. Sometimes a poll of the geodesy bar gets no reply. The program then asks whether to take the GPS link again, and nothing answers that dialog, so the test stalls or fails. The test should pass reliably under load, without hiding how the dialogue really behaves with late replies.

The receiver's command dialogue drains the port before each command and then treats the next answer as that command's reply. The NMEA set-up lines written just before a dialogue begins (at the port's open, or at the end of the last dialogue) can be answered late. Such an answer gets taken for the reply to the first command. I am making the receiver let the line settle at the first command after entering command mode: it waits briefly and drains again before sending. That narrows the window but does not close it, because replies are still not matched to their commands. The test also has to tolerate what remains. Under load, a poll of the geodesy bar may miss its reply, and the program asks the "no GPS link, retry?" question. So the test needs a handler that answers that box with IDYES, matched on the text g_Lang gives for lang_id::kMsgNoGPSLinkRetConf. That means the test now includes base/lang.h and base/lang_ids.h.

I am also rewording the existing comment about the log query. A late answer to any earlier line can stand for the log query's reply, not only one to the output set-up lines, and either way the start goes on. The test should still assert that after kCmdGeodesy and pumping until idle, g_GpsPort is open. A retry answered with yes must lead to the same end state.